The desktop probe's snapshot only reports a write serial. A test driver therefore cannot tell whether the program has actually received the input it just sent, or only that the event loop has turned. The snapshot should report the last input mark the program has read, so drivers can wait on their own input reliably.

Today installIfRequested only acts when LARDERWISE_DESKTOP_PROBE is set. In that case it starts a timer that writes snapshot(serial) to the given path. The JSON holds serial, pid, quitting, the active window title and the windows. The header comment calls a write after the driver's input "wait for idle". But a snapshot written after the input was sent doesn't prove the input was processed. It only proves the loop turned, so the driver's wait can race its own events. I want the program to echo back a mark the driver tags its input with. That way the driver waits until inputMark matches what it sent.

I keep the mark-reading logic in its own DesktopInputMark unit. The probe then only calls DesktopInputMark::install() inside the same env-var guard, so nothing is installed when probing is off, and it adds DesktopInputMark::last() to the root object as a qint64. I also document the inputMark field next to serial in the header comment. A test should send a marked input and confirm the snapshot reports that mark. It should also check the value before any mark arrives; what last() returns then still needs a look.